Several coded fields in the desk windows still show bare numbers where a user expects a name. These are the VAT series on sales causals, the language on customers and on Word template rows, and the user on Word template rows. A clerk cannot tell what "2" means without looking it up. These fields should show the register's description, the language's name and the user's name, the way other coded values already do.

The test CodedValuesShowTheirNamesAndANewCustomerIsACustomer already walks a table of cases. Each case names a window class, a column, a stored value and the text that should appear, and it checks that the opened window shows the name. I am giving SerieRegistro in TFHostViewCausaliVen a pick over ProtIVA. The pick groups by Serie and takes MAX(DsRegistro), because a series can have a register row in every year. It also accepts any number, since a new series has no register until its first invoice. IdLingua gets a pick over a new Lingue table in clienti, traduzioni and modelliWordD. IdUtente in modelliWordD picks from Utenti. A plain choice list would not do, because registers, languages and users are company data, not fixed codes.

For the test, I insert a ProtIVA row for 2025, series 2, with 'Registro della filiale'. I also insert a Lingue row with language 2 named 'Tedesco', and I expect both names to come back. The test company's generated data probably already gives Tedesco as language 2, so this insert needs a check against the generated data. The user case uses m_host->user() for both the id and DsUtente. That keeps the expectation from hard-coding a name. The name is converted to UTF-8 and kept in a QByteArray that lives as long as the cases table, because the table holds const char* pointers. A schema upgrade also has to create Lingue for older companies and name the languages already in use. Those tests belong elsewhere.